The camera window's status line is silent while a recording runs. Once a recording ends, it says "конец записи" only when a timed recording finished cleanly. The operator wants to see that a recording is running and for how long, and that it is being finished. Afterwards the line should say whether the recording ended or broke off, and how many frames were dropped out of the frames in the file.

Today CVideo clears the status when a timed recording starts. It writes a hard-coded "конец записи" in OnRecordingFinished only if the result is ok and timedStopDue_ was set by the deadline path in CheckRecording. A recording stopped by hand, or one that breaks, leaves no trace. The recorder now gives empty chunks to frames the compressor could not take in time, and RecordingEnd carries slots and dropped, so the end can report them. I keep the Russian texts in the message catalogue beside RecordingKeptUnfinished rather than as literals in the dialog. I add RecordingRuns(seconds), kRecordingFinishing, kRecordingEnded, kRecordingBroken and RecordingEndStatus(finished, dropped, frames).

The end status begins with one of the two constants. The ", пропущено кадров: N из M" suffix is added only when dropped is above zero, so a clean file reads just "конец записи". The dialog side adds ShowRecordingState, called from begin, stop and every check, and it drops timedStopDue_. I also add the new texts to EveryMessage so whatever walks that list covers them. A test should pin down RecordingEndStatus with zero and non-zero dropped, for both finished and broken.